The motion trial tool has no way to run a ball skill on its own. Today a trial can only replay an action, walk, replay command lines, use the get-up skill, or idle. I want to be able to exercise kicking, side-kicking and dribbling in isolation with `--skill NAME`, and still get up when the robot falls, so these skills can be checked without running the full agent.

`TrialSpec` describes a run with a `Start` pose and a `Play` mode: Action, Walk, Lines, StayUp and Idle. Ball placement fields already exist, but no play mode drives a ball skill. I am adding a `Skill` value to `Play` and a `skill` string to the spec that names which one. The string holds kickball, sidekick or dribble. Dribble means `fastDribbleToPoint` toward the goal centre. A string matches how `linesFile` is carried, and it keeps the enum from growing one value per skill.

The run loop needs a new case. While the robot is fallen it calls `stayUp`, as StayUp does. Otherwise it calls the named skill, and it falls back to a WAIT action if the skill returns nothing. The command-line parsing must reject unknown names, and the usage text needs the new entry. A test should check that an unknown name is rejected. It should also check that a fallen robot switches to the get-up skill.